When the batch dialog saves to TIFF, the EXIF choice the user makes in the TIFF options dialog is ignored. The run takes whatever the JPEG options say. TIFF outputs also lose the photograph's colour profile, IPTC and XMP. Each format's EXIF box should govern its own outputs, and TIFF outputs should keep EXIF (when asked), the profile, IPTC and XMP, as JPEG outputs already keep EXIF. The same applies to Save As on the film page. Without this, users get TIFFs that lose camera data and colour management, or that carry data they unticked.

Right now the batch dialog's BuildSettings fills ImageSaveOptions::bSaveExif from m_dlgJpegOpt.m_bSaveExif whatever the format. The existing test only checks that flag with the JPEG dialog set to FALSE, so nobody notices that the TIFF dialog's own m_bSaveExif is never read. The fix in the dialog is to pick the flag from the options dialog of the format chosen in m_cbFormat. Quality and compression keep coming from their own dialogs whatever the format.

The metadata blocks come first. OpenPhotograph has to hand back a stuTbImageMetadata next to the image, the EXIF and the MarkFileInfo, so that the batch run and the film page can pass the profile, IPTC and XMP through to the writer. Every caller of OpenPhotograph changes to supply one, including the comparisons in this test file that rebuild a single image's result to check against the batch output. Those comparisons only need the pixels, so a local metadata that is then ignored is fine there.

In the dialog test I set the JPEG dialog's EXIF to FALSE and the TIFF dialog's to TRUE. I loop over the first two format items and expect bSaveExif to be true only for item 1. I'm assuming the combo lists JPEG at 0 and TIFF at 1, and that needs checking against the combo's fill order. Quality 40, compression 1 and the software name must stay the same for both items. The processor test covers writing the blocks into TIFF outputs from both a JPEG and a TIFF source. It checks that the EXIF is dropped when unticked while Software remains.